A model's texture file that is a JPEG crafted to overflow the decoder's Huffman tables currently goes straight to the image decoder. The importer should refuse to decode such a file and report that the texture cannot be read. It should fall back to the material's colour factor and keep going.

Today ModelTextures::read runs two separate paths. An embedded texture goes through stbi_info_from_memory and stbi_load_from_memory. A texture file found by find_texture goes through stbi_info and the file-loading calls. Neither path looks at the JPEG Huffman tables before decoding, so a file whose table claims more than 256 codes reaches stb_image. I want one route that takes bytes: refuse sizes above INT_MAX because stb takes an int, check jpeg_tables_fit, then run the existing too_large check and mean_of_decoded. Both embedded data and files then share mean_of_bytes. To do that the file path has to read the file into memory. file_bytes already does that in the scene-import code, so I move it into the textures unit and declare it in the header. Its includes move with it.

The test overwrites Tint.png with the fuzz regression JPEG and reruns the import. It pins the first stderr line exactly: the material name, the texture path, the text "cannot be read (Corrupt JPEG: a Huffman table of more than 256 codes)", and that the colour factor is used. This also confirms that a misnamed extension doesn't stop the content check.